The Bézier curve tool takes four clicks: start, end, then two control points. Today only the pixel positions of the clicks are remembered, and all four are turned into millimetres at whatever zoom is active at the fourth click. If the user zooms between clicks, the earlier points land in the wrong place. Points on a different page can also drift, because pages are laid out in whole pixels that don't match the millimetre page height exactly. Each click should keep the millimetre position it had when it was made, and the preview should stay correct across pages and zoom.

Right now the first click keeps the pointer's pixel position in DragStartX/DragStartY. The second and third clicks put the raw end and first-control pixels into the chain as EndX/EndY and Ctrl1X/Ctrl1Y. Only CurveFourthClick converts anything: it divides all eight coordinates by host.ViewScale(). The preview works in pixels too. It subtracts a pixel pageTop from the stored values and from the pointer. So the zoom that counts is the zoom at the last click, and the page offset is a pixel offset.

That causes two faults. The first is zoom. Suppose I click start and end at 5 px/mm, zoom to 10 for the first control, then to 3 for the second. Every point gets divided by 3, so a start clicked at pixel (30, 60) is stored at 10, 20 mm instead of 6, 12. The second is pages. A page of 100 mm is drawn as a rounded whole number of pixels, so page 1 may begin at view y 501 while its millimetres begin at 100. Adding page tops in pixels and then dividing lets that rounding leak into the stored geometry.

The fix is to turn each click into millimetres at the moment it happens, using the host's current view. The host no longer hands out a bare scale and a pixel page top. Instead it gives ViewMapping() and PointerPage(), and ViewToMm(host, x, y) converts a click against them. The chain then holds TPointMm values Start, End and Ctrl1. That means CurveFirstClick has to receive the chain as well, so the test fixture's Click dispatch must pass Chain to it. CurveFourthClick converts only its own click and copies the stored points. It keeps the order start, first control, second control, end. I could instead remember the scale beside each pixel click, but that still leaves the page-rounding problem. Storing millimetres is the only form that survives both zoom and page changes.

The preview has to go the other way. It maps the stored millimetres, and the pointer converted through view.ViewToMm, into pixels local to the page being drawn, using view.MmToPage and rounding half-even. So CurvePreviewShape takes the view mapping and a page index in place of pageTop. I also move x and y to the end of its parameter list, which changes every call in the tests. Its behaviour with one click pending should stay the same: a straight segment to the pointer. With the end fixed, both controls follow the pointer. With the first control fixed, only the second one does.

There are edge cases. The start can lie on an earlier page than the one being previewed, and then its local y comes out negative: 20 mm on page 1 becomes -400 at 5 px/mm. The test host has to be able to make the page pixel height differ from Scale times PageMm. Otherwise the rounding drift never shows, so I set PagePx to 501 against 100 mm pages. Once the host interface changes, other implementers such as the forwarding host in the main form also need updating. The compass test's page-offset expectations probably need a look too.

The tests should pin several things. In the zoom test, each stored coordinate must match its own click's scale: 6, 12 for the start, 18, 12 for the end, 6, 0 for the first control and 20, 40 for the second. The multi-page test must store absolute millimetres of 20 and 120 and give page-local preview points. A form-level test should zoom from 100 to 150 between real clicks and check each point against the scale it was clicked at.